The externals layer links directly against the helvex1 vendor library. It includes that library's header and calls GetIntSetting, GetInstallDirectory and RegisterAX straight into it. As a result, every build and every test binary that uses the externals table has to pull in libhelvex1, even though most of them never touch those calls.

I want the layer to build and run without that library. When nothing provides the library, those three calls should report a general failure. The program should be able to plug the real library in at startup, and the change should also survive a table reset.

Today realTable() fills a Table of std::function entries. Three of them go straight to the vendor functions declared in helvex1.h. A withBuffer helper converts a QString into a space-padded, zero-terminated char buffer and reads it back afterwards. GetInstallDirectory widens that buffer to at least 260 bytes because the library writes that much whatever length it is given. The remaining entries (Sleep, GetCurrentDirectoryA, CreateDirectoryA and so on) are plain POSIX or std code and do not need the library. resetTable() just reassigns table() from realTable(). The hard dependency exists only because of those three lambdas and the include.

I'll drop the include and the buffer helper from this file. The three library entries become stubs that return a fixed general-failure code, kGeneralFailure = -1024. The real bindings move elsewhere, probably into whatever part of the program links helvex1, and wrapping the buffer logic belongs there too. That code hands this file an installer, a std::function<void(Table &)>, through a new setLibraryFunctions(). The installer is kept in a function-local static. realTable() runs it last, after the defaults, so it overrides only what it chooses. setLibraryFunctions calls resetTable() so the live table picks up the change at once.

I considered letting callers assign into table() directly. I rejected it because a later resetTable(), which tests probably call, would silently fall back to the stubs. Keeping the installer in realTable() makes every reset reproduce the installed bindings. It also means a caller can pass an empty function to go back to stubs. The static avoids any ordering problem among static initialisers.

Edge cases:
- The installer runs on every reset, so it must be idempotent.
- The 260-byte overrun guard must travel with the real binding. Dropping it there would reintroduce a buffer overrun.
- The header needs a declaration for setLibraryFunctions and probably <functional>.
- The build files need the library link moved to the program target, which still needs a look.

Tests should pin down three things:
- Without an installer, GetIntSetting, GetInstallDirectory and RegisterAX return -1024 and leave the buffer untouched.
- After setLibraryFunctions with a fake, the fake's results come back, and they still come back after resetTable().
- The non-library entries, such as Sleep and CreateDirectoryA, keep working either way.